Backup today only zips the live database files straight into one archive on the chosen folder. It cannot split a backup across diskettes when the medium is too small. It copies the tables while they may be in use. There is also no way to restore a backup or to compact the database. I want backups that span several volumes when space runs short and that never destroy the day's earlier backup before the new one is complete. I also want restore from single or multi-volume backups, and a reorganise action. Every media prompt must default to Cancel so unattended runs end.

Right now BackupDatabase lists the *.db files in the data folder and adds each one, file by file, to a libzip archive. It writes the archive as a ".part" beside the target name and renames it when zip_close succeeds. The sources are the live files themselves, so a table being written during the backup can land in the archive half-changed. The archive is built on the target medium, and nothing checks whether the target has room. If a diskette is too small, the only result is the generic "cannot create" error. Nothing reads a backup back, so the feature is only half there.

The plan is to stop zipping live files. I take a consistent copy of each table with SnapshotDatabase into a QTemporaryDir beside the program's data, or in the system temp folder when the application dir is empty. Then I build the archive there with WriteDatabaseArchive. Only after that do I deal with the target. Those archive and snapshot helpers sit in the shared db archive code, and I still need to check that they, PourDatabase, TableCount and SwapInDatabase do what this file expects. I also add a FreeSpaceOf function with a replaceable probe. It returns -1 when the folder is missing or not ready, which is how I tell "no diskette" apart from "diskette full". The probe is mainly so tests can fake a small medium.

When the free space plus the size of an existing FBdate.zip covers the archive, I write to ".part" and rename it over the old file. The earlier backup then survives a failed write. When it does not fit, I write volumes named ".001", ".002" and so on. Each volume takes as much as its medium has free, counting any stale volume of the same name. For the first volume I also count, and delete, an existing single backup, since otherwise the space could never suffice. The last volume is renamed to ".end", or to ".zip" if only one volume was needed. Every question uses AskButtons with Cancel preselected, so orvanctl, which has no user, stops instead of looping.

Restore accepts only names of exactly twelve characters: "FB", six digits, and ".zip" or ".001". If the chosen file is a first volume and no matching ".zip" exists, I join the volumes into a staging folder. Volumes lying side by side are joined without asking. Otherwise the user is asked for the next diskette until ".end" turns up. The restored archive must contain the live database name. I pour its contents into a fresh copy of the blank database shipped under the resource dir, then swap that copy in through the DatabaseHolder. Reorganise reuses the same rebuild-and-swap path on a snapshot of the live database. The staging folder is "Temp/" under the data dir, cleared on entry and removed on exit by a small RAII class, so an aborted run leaves nothing behind.

Edge cases to handle: the blank database archive is missing, in which case both operations simply return false; a short read or write mid-volume, which deletes the piece and re-offers it; a rename of the final volume blocked by an existing file; and cancellation at each prompt, which must show the cancel message and remove a partially joined archive.

Tests should inject the free-space probe to force the single-file and volume paths. They should check the volume names and the ".end" or ".zip" ending, and that an earlier backup stays when writing fails. They should cover rejection of malformed file names, a restore from side-by-side volumes, and that a prompt answered with the default cancels cleanly.